The test support code keeps its own bounded event pump that polls the X socket, and it retries library initialisation up to 20 times. The tests should rely on the library's own pump, and a test run with no reachable X server should fail at once with a clear error.

Today start_library loops up to 20 times. Each attempt calls Quarn::init under a StdoutCapture and returns if _quarn_display is set. Otherwise it calls deinit and sleeps 50 ms, and after the last attempt it throws. pump_until calls Events::handle, checks the predicate, and gives up after 10 seconds. Between rounds it polls the connection fd for 20 ms.

Waiting on the socket alone misses events that Xlib has already read into its queue, for example after XSync or GLX calls. The library now has a wait that checks XPending before every poll, and its testing kit offers Quarn::Testing::pump_until. Keeping a second copy here would duplicate that logic and leave the library's pump untested. So I drop the local pump and the poll.h and chrono includes.

The retry loop probably exists because the server used to come up late. If the kit now starts the server and makes sure it is ready, retrying only hides a real failure and wastes time. So start_library makes one init call, still capturing the warning printed on a refused connection. If there is no display it throws the same message as before.

The support header's declaration of pump_until and every caller need a look, so they switch to the library's version. Tests should pin down two things: the kit's pump returns false at its deadline, and start_library throws when no server answers.